platora-monitor reads its optional port argument by hand. It has no --help, no version flag, and a bare usage line that differs from the other Platora programs. Those programs already share conventions for parsing command lines: help text, a version flag, strict number checking and consistent exit codes. The monitor should behave the same way. It should still default to port 44444, still accept only UDP ports 1 to 65535, and still reject malformed numbers.

Right now main checks argc and calls a local parsePort. parsePort runs strtol with errno and end-pointer checks and requires 1 ≤ value ≤ 65535. On any failure, or with more than one argument, main prints "usage: platora-monitor [PORT]" to stderr and returns 2. That is strict, but it is a separate route from the other tools. They build a CLI::App, add the shared version flag, and validate numbers with the strict validators in StrictNumbers.h. Those validators exist because CLI11's own conversion reads "010" as octal and accepts "nan".

I'll switch to the same pattern. I'll make a CLI::App with a description and the name "platora-monitor", and call platora::addVersionFlag. PORT becomes a positional option bound to port and checked with platora::wholeNumber(lowestPort, highestPort). capture_default_str makes the help text show 44444. Parsing goes through platora::parseCommandLine, and main returns its status unless it is goOn. That lets the shared code handle --help, --version and errors instead of the hand-written fprintf. lowestPort and highestPort become int to match what wholeNumber probably expects, and cerrno and cstdlib are no longer needed.

Exit codes for bad input now come from parseCommandLine, so I need to check whether anything relied on the old 2. Tests should cover "0", "65536", "010", "abc" and "80x" being rejected, no argument giving 44444, and a valid port being accepted. A second positional argument should still be refused, which I should confirm with CLI11.